Several hostile-input tests copy the same small trick. They move a file or folder out of the way and leave a symbolic link to it in its place. The apply-tool test, the theme test and the original-images test each write this by hand, and each picks the new location slightly differently. Some take a bare name under the temporary folder, some use a fixed path, some open-code it. I want one shared way for every test to do this, with the caller naming the full destination. That keeps the tests consistent and makes new link cases cheap to add.

In this test the "bundles install wholly or change nothing" case builds a local lambda, `linkAway`. It takes a path and a bare name, renames the path to `temp() / name`, and creates a symlink from the old path to that new location. Four scenes use it: the images folder, Info.plist, the Dock resources folder, and `root() / "System"`. The hostile theme test does the same rename-and-symlink inline. The original-images test has its own lambda with the destination fixed to `temp() / "elsewhere"`. So there are three copies, and they take different arguments.

The shared test fixture already has static helpers like `makeFifo` and `writeSparse`, so that is where the helper belongs. I'll add a static `linkAway(path, elsewhere)` that takes the full destination path rather than a name. Taking a full path is the more general choice. This file passes `temp() / "other-images"` and the like, and the original-images test can hoist its fixed path into a local constant and reuse it in its cleanup with `fs::remove_all`. A name-only signature would tie the helper to `temp()`, which is an instance member. A static helper can't reach it, so the path form is also what lets the helper sit next to the other statics.

Here the change is mechanical. I delete the local lambda and rewrite each call site to pass `temp() / "<same name>"`. Every destination name stays exactly as it was, so each scene should behave the same. The nested case matters: moving `root() / "System"` takes the Dock resources under it along, which the fixture's setup recreates per test. It was already like that, and the destinations are distinct, so nothing new collides. Since I'm in the fixture anyway, I'll add the related small helpers other tests want (a script writer, a sorted directory listing, a `dockPreferences()` accessor) and move the killall recorder in `SetUp` onto the script writer.

The hostile test needs no new assertion. What has to hold is that every existing case still runs and still sees a link at the original path pointing to the moved content. Any case that now fails would mean the helper's semantics drifted from the lambda it replaces.